The panel's receive modes are described in several separate tables: the bank reader's table from the receiver's MD digit to mode text, the CSV importer's names, the tuning code's mode rows, and the rigctl mode names. Each repeats details such as the trailing blank in "CW " and "AUT" for automatic. A bank read from the receiver should still show exactly the same mode text as today, but the texts should come from one shared description of the modes so they cannot drift apart.

Today `BankModeOf` returns "AUT" when `automaticMode` is set. Otherwise it takes `modeCode` modulo the length of a local nine-entry array and returns the text at that index: WFM, FM, AM, USB, LSB, "CW ", then FM, AM, AM for digits 6 to 8. Those last three are receiver modes the panel does not have (SFM, WAM, NAM). They are heard as the nearest panel mode. The same texts are now meant to come from the shared receiver-modes facts, via `ModeFacts` and `ModeOfReceiverCode`, which the tuning, CSV and rigctl code are also moving to.

I could add SFM, WAM and NAM to the shared table. I am not doing that, because the shared rows are panel modes. `ApplyMode` and `IsModeName` match against them, so extra rows would probably start accepting names the panel never offers. Instead I keep a small local list of the narrower codes and the mode each is heard as. This follows the alias list the rigctl side keeps for PKTFM and CWR. The modulo stays as before, as a named count of nine MD digits, so out-of-range and negative codes wrap exactly as they do now through the size_t cast. If neither lookup matches a code, I fall back to FM's text. With the shared table covering digits 0 to 5, that fallback should never be reached.

A test should pin each digit from 0 to 8 to the old strings, including "CW " with its blank. It should also check that the automatic flag gives "AUT" whatever the code is, and that a code of 9 wraps round to WFM.